When a translation has long key labels, the value list editor widens its key column to fit them on one line. It takes that width from the value column, which becomes cramped. The grid itself should grow instead, so values keep their room in every language.

In showAllRows, ValueListEditor currently sets column 0 to the larger of its present width and sizeHintForColumn(0), so keys stay on one line. The widget's own width does not change, so the extra pixels come out of the value column. In a language with long labels the values get squeezed or truncated. The fix is to grow the widget by the same amount the key column grows. I compute the new key width first. Then I raise the minimum width to the current width() plus the difference between the new and old column widths, and only then set the column width. I set the minimum width rather than resizing directly, because a layout would probably shrink the widget back. Taking the max with the existing minimumWidth() means repeated calls never shrink it.

If the column is already wide enough, the difference is zero, but the minimum width still rises to the current width() if that is larger. One thing still needs a look: if the widget has not been laid out yet, width() may not be its real width. I should check whether the surrounding dialog adapts to the larger minimum. A test should fill in long keys, call showAllRows, and check that column 1's width is unchanged while column 0 fits its size hint.